The reader keeps no record of what a child does with it. Marking a piece rewrites the status file, and the earlier value is lost, so nobody can later see how a child's knowledge grew. A new growth page for parents and teachers needs a dated history of each marking (which volume, line group, piece, the status before and after) and of practice sessions. From that page it should also be possible to reopen the reader on one specific piece for review. Today the reader always opens on its first piece.

Right now ReaderModel::open stops any practice, resets the state from the session, builds the piece list, loads the first piece's text and shows the board. mark(code) writes the new status through markPiece and then rebuilds, but it never reads what was there before and tells nobody. The controller is going to own a history object and give the model a pointer to it through setHistory. The model has to feed that object at the right moments.

For reopening on a piece, I keep open() as it is and add openAt(piece). Both go through one shared body that takes a piece number, with 0 meaning the normal start. After buildPieceList I search nav.PieceList for that piece and, if I find it, set PiecePos and CurrentPiece. A piece missing from the list, for example one filtered out by the current status, just falls back to the default position and does not fail. The controller picks openAt when a piece is given.

In mark I read the old status before writing, but only if the status file exists as a regular file. Otherwise "before" stays empty, which is more honest than a made-up 0. Before writing I call beforeMarking, because a child with no history yet should have it seeded from the status file's current date, not from today. The marking is recorded only after markPiece succeeds. A failed write must leave no entry. noteMarking parses BookName and TextFlag as whole numbers and skips quietly when either fails or there is no history attached. Practice also gets the history passed in its start parameters, so the practice side probably needs its struct extended.

Tests should cover these cases:
- openAt on a listed piece lands on that piece, and on an unlisted one it lands on the default.
- A successful mark records the before and after values.
- A mark against a missing file records an empty "before".
- A failed write records nothing.
- A non-numeric book name records nothing.
- The first marking seeds the history from the file's existing date.